A payment code uploaded from a phone photo is squashed into the square frame on the pay screen, because the image is stretched to fill it. Wallet codes are often taller than wide, so they look distorted. The code should be shown whole at its own proportions, scaled down to fit and centred in the square.

Right now `codeImageView_` is a QLabel with `setScaledContents(true)`. That stretches the pixmap to fill the label's square no matter what shape the photo is. Changing the label's scaling flags doesn't get me aspect-fit scaling with centring in any clean way. The project already has an `ImageView` with a content mode, so I'll make the code view an `ImageView` set to `AspectFit`. The accessor `codeImageView()` has to return `ImageView*`, and that type needs its header included. The event filter that lets a tap on the code start an upload stays as it is.

The end-to-end upload test uses a bounded photo, which appears to be wider than tall at 4:3, since it should fit to a height of 0.75 of the width. The test should check that `imageRect()` is the full width, 0.75 of it in height, and centred on the view's rect. It should then grab the widget and sample pixels, scaled by the device pixel ratio. Red should appear at mid-height, and none in the empty band above the image, which catches a squashed image.